The demo database that `TavoBase criar --demo` produces has no check that its sample customers, addresses and company fit the lookups the application actually makes. The customer record finds a city's code by its name and UF. Order entry takes the delivery fee from the address's neighbourhood and city. If the demo data drifts, for example with a city missing from CIDADE, a neighbourhood with no fee, or a WhatsApp customer with no address, a demo looks broken even though nothing in the code is wrong. The test suite should catch this whenever the demo data changes.

Today the only test that builds the demo database is `DemoDatabaseShowsOpenOrdersOnTheBoard`. It sets up its own `QTemporaryDir` under a "tavo-demo-XXXXXX" template, fills a `ConnectionParams` with DEMO.FDB inside that folder, and calls `core::createDatabase` with the source dir and the demo flag set to true. It then checks the board query and that the key generators run ahead of the existing keys. Nothing checks that the demo rows agree with each other the way the screens expect them to.

I want a second test over the same demo database, so I pull the setup into a small helper struct in an anonymous namespace. Its member initialization matters. The `QTemporaryDir` and the params are initialized before the constructor body runs, so the directory exists when `createDatabase` is called, and the file is removed when the struct goes away. The existing test then shrinks to constructing the helper and opening `demo.params`. Using a test fixture class would also work. A plain struct keeps `TEST` as it is, though, and makes each test visibly create its own fresh database, so the tests cannot share state.

The new test runs a set of "count the offenders" queries, each expected to return 0, with a short description streamed into the failure message so I can tell which rule broke. A city check passes only when the code, the name and the UF all match one CIDADE row together. I run it for PESSOA (CODMUN, MUNICIPIO, UF), for ENDERECO with the same columns, and for EMPRESA (ID_CIDADE, CIDADE, UF). Checking the code alone is not enough, because the lookup goes by name and UF, and a row with the right code but a misspelt name would still fail in the app. The fee rule requires a BAIRRO row with the same NOME and MUNICIPIO as the address and TAXA > 0, because a zero fee reads as missing at order entry. Two integrity checks round it out. Every ENDERECO has to belong to a PESSOA through FK_PESSOA, and every customer with a WhatsApp has to have at least one address, since those are the ones that will place delivery orders.

There are edge cases to keep in mind. NULLs in PESSOA's MUNICIPIO or CODMUN make the equality fail, so such a customer counts as an offender. That is what I want if every demo customer is supposed to have a city. If the demo deliberately has customers without one, this rule needs a look. The BAIRRO match compares only the name and the city, not the UF, which mirrors how the fee lookup is described. I use the existing `tavo::test::scalar` helper for single-value queries and compare its result with the integer 0.

If this fails against the current demo script, the fix belongs in the demo data, not in the test. After the refactor the board test should keep passing unchanged.